The text viewer dialog, like the raw-lines view, asks the system for its fixed-width font. On some systems that font does not draw every character at the same width, so columns drift apart. The viewer's text should line up in true columns, with narrow, wide, blank, punctuation and accented characters all taking one width, and it should use the same font choice as the other fixed-width views.

Right now TextViewerDialog gives its read-only QPlainTextEdit QFontDatabase::systemFont(QFontDatabase::FixedFont). The existing test only checks that QFontInfo reports the font as fixed-pitch. That check is too weak, because the system's "fixed" font can still lay some glyphs out at a different advance. RawLinesView and the Fixedsys fallback for the screen's boxes are moving to one shared helper, views::fixedWidthFont(), which picks a font that really has one width. The dialog should call the same helper so all the fixed-width texts agree. Then it no longer needs QFontDatabase, and it includes views/FixedWidthFont.h.

The test should check the layout the user actually sees, not a font flag. I'll add a line of mixed characters: "iW0. ñÉ|m". Using the QTextLine for that block, I'll compare cursorToX(n) minus cursorToX(0) with n times the first character's step, and check that the step is positive and the block lays out as one line.